Each time a window opens, its kept size is read from the store through a fresh database connection, even when that window's size was already read or written earlier in the same run. A window's size should come from the store at most once per run. A size kept during the run should be used when the window opens again, with no further read.

Today keptSize() opens a store::Connection named "keptSize" on every call, asks store::findWindowSize() for the window's row, and discards any error. keepWindowSize() likewise opens a connection and calls replaceWindowSize() with its result ignored. Nothing survives between calls, so reopening a dialog costs a connection and a query each time. The screen measure code is getting the same treatment, a per-run memory keyed by name, so I am reusing that pattern here instead of inventing a second one. Loading every kept size at start-up would also avoid the repeats, but it would read rows for windows that never open.

The read goes inside a callback that reports whether it succeeded: the connection is open and the lookup returns no error. My understanding is that the memory keeps the answer only when the callback reports success, and "no size kept" (nullopt) counts as an answer. A failed read should then be retried on the next opening, not fixed in place as "no size"; I still need to check that this is how the memory behaves. On the write side I remember the size only when replaceWindowSize() succeeds, so the memory never claims a size the store lacks. Both sides key on the window's objectName(). A test should check several things. A second keptSize() for the same name does not touch the store, even when the first found nothing. A failed read is not remembered. After a successful keepWindowSize(), keptSize() returns the new size.